Every config node's ReadConfig repeats the same token-reading loop: the null checks, reading tokens until an end marker, and passing errors through. The camera config is one of them. I want that logic in one place so all nodes read and fail the same way, with no change in behaviour.

Today KTX_ConfigCamera::ReadConfig returns KTX_RC_INVALID_PARAMETER if the source or token is null. Otherwise it reads a single token and returns any ReadToken failure as is. It returns KTX_RC_OK if that token is KTX_BTID_END and KTX_RC_BUFFER_GENERIC_ERROR for anything else. The sensor, device, video, com and pedestrian-detector readers each carry their own copy of the fuller loop, which dispatches non-end tokens to members or children. I am adding one shared routine that does the null checks, the read loop and the end detection, and takes a callback for each non-end id.

The camera has no child tokens, so it could keep its short special case. I would rather it use the same routine with a callback that always returns KTX_RC_BUFFER_GENERIC_ERROR. The first non-end token then ends the loop with that error, which gives exactly the current results. The callback captures nothing.

The other readers need the same switch. The shared routine's declaration also has to be visible to this file, probably through a common header that pulls in std::function.

Tests should pin four cases: an immediate END returns OK, any other first token returns the generic error, null arguments return invalid parameter, and a ReadToken error passes through unchanged.